Device kind is still a bare integer everywhere. The playback implementation switches on 0, 1 and 2, and the tests assign those same numbers to `kind`. A reader has to remember that 1 means a recorder reached by network address and 2 means a camera reached by cloud id. Nothing stops a caller from passing a number that is not a kind, or from mixing up the record's field with the database code. I want device kind to be a distinct, named type in code, so that each switch case and test fixture says which kind it means. The stored and wire codes must stay the same.

Right now the playback implementation's `login`, `logout`, `startRealStream`, `stopRealStream`, `queryRecordDay` and `queryRecordMonth` all switch on `device->kind` against literal 0 and 1, and all but the two record queries against 2 as well. In `login`, case 0 falls through to case 1, and an extra check rejects kind 1 when `c.address[0]` is empty. `logout` chooses between `logout`, `logoutNvr` and `logoutPlatform`. `startRealStream` builds different stream params for 0 and 1 and calls `addWatch` for 2. The record queries use the device's own login handle for 0 and the parent's handle for 1, returning -1 when there is no parent. The header already has an unscoped `DeviceKind` enum with `KindSingleByAddress` and the others, but the records store a plain int, so nothing forces anyone to use the names.

The cause is that `kind` does two jobs: it is the code stored in the database and reported by the device library, and it is the field the code branches on. Because it is an int, any integer compiles. Literals like `case 2` hide intent, and a wrong value fails silently by falling into `default`.

I plan to make `DeviceKind` a scoped enum with members `SingleByAddress`, `RecorderByAddress`, `SingleById` and `RecorderById`, and to type the record's `kind` field with it. One alternative is to keep the int and just swap in the existing unscoped `Kind*` constants. That reads better but still converts silently both ways, so the type would still protect nothing. A scoped enum forces an explicit conversion wherever the numeric code matters, and that is exactly the boundary where the number has meaning. The header comment will say that the enum values are the database and library codes, and point to a conversion helper. The capability tests probably use it as `kindCode`, comparing `r.kind` against `kindCode(c.kind)`, which suggests `DevCapability::kind` stays an integer code.

Behaviour has to stay identical. The fall-through from single-by-address into recorder-by-address in `login` must keep the same order. The empty-address guard now compares against `DeviceKind::RecorderByAddress`. Every switch keeps its `default` branch returning -1, so a by-id recorder still gets -1 from these playback paths as before. I am not fixing or extending that behaviour here.

Other code has to follow. The test helpers named `device(...)` in the replay-window and playback-control simulations take an `int kind` and must take `DeviceKind`. Fixtures that assign 0, 1 or 2 become named members. The capability test's case table and its `device` helper move to the enum. Any place that reads kinds from the database or the device library will probably need the explicit conversion, and I still need to check each of those, along with the record tests in the header that used to take int.

For tests, the capability table should pin down that each enum member maps to its expected code, and that registration still reports the expected login port for each kind. The existing record-search and simulation tests, rebuilt against the enum, should pass unchanged and confirm that the switches still send each kind down the same path. A compile-time check that an integer can no longer be assigned to `kind` would also be worth adding.